The maintenance form's file grids still keep their cell contents inside the table widgets. The other controls (text boxes, check boxes, option buttons, labels) are already bound to the panel model. As a result, the routines that fill, sort or read the grids, such as the file-choice dialog routine, depend on the widget, and tests can't get at a grid's data without going through the view. The grid contents, active cell and row and column counts should live in the panel model, and the widgets should only display them, like the other controls. The file-dialog tests need to keep passing against that arrangement.

Today `M000F::SS(n)` hands back the `ui::Grid` widget, and everything goes through that widget: `SetText`, `GetText`, `MaxRows`, `setMaxRows` and `setActiveCell`. The tests for `m000dlg` take a `ui::Grid&` and fill it directly. Their `column` helper also reads a `const ui::Grid&`. So the data and the view are one object. That is the reason the grids are the odd ones out next to the bound controls. A routine that writes into `g().panel` can't reach a grid's cells without a live widget.

I am splitting the grid into a data part and a view. The data part is a `ui::Sheet` that owns the cells, the counts and the active cell. The panel model holds one per grid, reached by `g().panel.SS(i)`. The widget exposes it through `sheet()`. A thinner option would keep `Grid` as the owner and mirror it into the panel. But that gives two copies to keep in step, which is exactly the problem the other controls avoided by binding to one model. Making `Grid` a plain view over the shared `Sheet` keeps a single source of truth. The header-click sorting and the model index (`model()->index(0, 0)`) can still work through the view.

In this test file, every place that wrote or read cells now goes through `f.SS(n).sheet()`. The `column` helper takes a `const ui::Sheet&`. The local `grid` references become `ui::Sheet&`, so the body of each test barely changes. I need `ui/sheet.h` here. I keep `ui/grid.h`, probably because `M000F::SS` still returns the widget type. The same rewrite applies to the sibling test files for panel layout, `m000get` and the viewer. The form test also checks the binding both ways: text set in `panel.SS(0)` shows up through the widget's model.

The edge cases are the ones the dialog routine depends on. The active cell matters: `setActiveCell(c.col, 1)` decides which column's folder the file dialog starts in, and the row from which chosen files are inserted. That position now has to be read from the sheet, not the view. If the widget kept its own current index, the start folder would silently come out wrong. The trailing empty entry row also matters. After choosing the standard-revision file in grid 1, `MaxRows()` should still be 2. Inserting rows on the sheet must keep that behaviour. Clearing the saved grid mark and the differential-update table clearing should be unaffected, since they touch settings and the data, not the view.

The expectations themselves stay as they are. The file choice lands in column 1 from the active row. It inserts where rows already hold files. Table names spread over rows beside their file. An unknown field warns and opens nothing. These tests should pass unchanged in substance, only reaching the data through the sheet. That pins down that moving ownership changes no visible behaviour of `m000dlg`.